The generated demo game folder has nothing for the launcher's "Start Game" to run, so the demo cannot be started from the launcher. Level1 is also nearly empty along its ring road, so the chase camera shows little, and the player's camera angles look far too steep. The goal is a demo that starts from the launcher and gives the camera a visible road with roadside scenery.

Today WriteAll writes only the data families, and nothing lands at game/pebbledrivers.exe, which is what the launcher runs. I want a starter file there. It should be a small shell script that changes to the game folder's root and runs the engine's start-up program with --root. It should prefer a runner path handed in by the caller when that path is executable, and otherwise look for game_runner on PATH. Baking a path into the script means I must quote it. I'll single-quote it and turn each embedded quote into a close, an escaped quote and a reopen. After writing the file through WriteFiles, I have to add exec permission bits. If that fails, WriteAll returns false with a message. runnerPath defaults to empty, so existing callers keep working and simply fall back to PATH.

For the scenery, Level1 gets road tiles, posts and trees placed around the ring. I'll expose their counts in the header so the level-load test can expect eight plus those counts in objects and in the level tree, instead of just eight. The camera XML angles shrink because the chase camera probably reads them as radians. The tests' preset and pitch expectations must follow those new values.